The island wiring hands its spawner to the gameplay modules when it asks them for the entity event handler, so each systems implementation has to remember to store it on the handler itself. The island should take charge of that instead: it should get the entity event handler, give it the island's spawner itself, and then bind it to the island's event system. Systems that have no such handler must keep working. The wiring tests should show that the real handler type ends up with the island's spawner and event system, and that its registration order does not change.

Today the wiring calls `getEntityEventHandler( context.pSpawner )` and gets back a plain `EventHandler*`. Passing the spawner along is the only way it reaches the handler. My recording test double just stores the pointer it receives and returns a `ListeningHandler` named "EntityEventHandler". So the test proves the spawner was offered to the systems object. It does not prove that any entity event handler actually holds it.

The interface is changing to `EntityEventHandler* getEntityEventHandler()`, and the wiring calls `setSpawner( context.pSpawner )` on whatever comes back before `addHandler`. The other way the interface suggests is to keep the parameter and have every implementation forward it. That spreads the same duty across every systems implementation and leaves the island unable to check it. Returning the concrete type lets the island configure the handler in one place.

Null is the edge case. The stub systems return nullptr, so the wiring must only call `setSpawner` when the pointer is non-null and still store and add whatever it got. Ordering matters for what the test can observe. When my double is asked for the handler, the spawner has not been set yet, so `entityEvents.getSpawner()` at that moment should read nullptr. After wiring it should equal `island.context.pSpawner`.

In the test, the fake "EntityEventHandler" listener becomes a small final subclass of the real `EntityEventHandler`. It also appends `GameplayEventData::SignatureCrc` to its handled types, so it still shows up in the recorded registration order beside the other listeners. Because it is the real handler, it probably also declares the destroy and spawn event types. The fixture's event system must therefore register `DestroyEventData` and `SpawnEventData`, or adding the handler would likely fail. The header for `EntityEventHandler` has to be included.

The assertions should pin down three things. The spawner seen at request time is nullptr. The handler's own spawner is the island's spawner once wiring finishes. The handler's `pEventSystem` is `&island.events`, which shows it was actually bound to the island's event system rather than only configured. The existing call-order and impact-finder checks stay as they are.